When a spectrum's spread is shown, the band-amplitude rows for the spread column come out wrong. They are computed from the drawn dots at value ± spread. Those dots average back to the value, so the "StDev" row only repeats the curve. The row should give the band value of the spread column itself, under both "Среднее" and "Интегрирование".

Right now Measure passes a series' X and Y straight to BandIntegral or BandMean. For a spread series those arrays hold the plotted dots. AddWithSpread puts in value + spread, and value − spread when that is above zero, so there are usually two dots per frequency. Their mean is the value, not the spread. With a value of 4 and a spread of 1, the StDev row reads about 2 instead of 1. The fix is for the spread series to keep the spread column one value per frequency in SpreadX and SpreadY, filled in AddWithSpread. Measure then uses those arrays for a kPoints series whose SpreadX is not empty. Reconstructing the spread from the dots would break wherever the lower dot is dropped.

Series without a spread still use X and Y. A test loads a file of value 4 and spread 1 from 0 to 4 Hz in steps of 0.5 and asks for the band 1–3 Hz. Under the mean it expects 2 and 1. Under the integral it expects √(4·2.5) and √2.5. It also checks that the second row's title is Z00_HHZ_StDev.